The importer refuses any file over 16 MB. A teacher's export of a whole spreadsheet, holding a quiz's questions among much else, can reach tens of MB and is turned away. Larger files up to a sensible bound should import, with only the first 90 questions kept.

Right now MAX_IMPORT_BYTES is 16 MB. The comment justifies that by saying a question bank of hundreds of questions weighs a few hundred KB, and that the import holds the file three times over (its bytes, its text, the UTF-8 text) in a 32-bit program. That estimate leaves out whole-spreadsheet exports, which are the case teachers run into. I'm raising the cap to 64 MB. Even held three times over, that stays well inside what a 32-bit address space affords. Streaming the file would drop the limit altogether, but it would mean reworking how the import reads, and rows past 90 are already only counted, so a larger whole-file cap is enough. The header comment has to change so it explains the new size.

The refusal message reports the file's own size, followed by what ImportTooLarge builds, which gives the limit. So the test of ImporterRefusesAFileLargerThanATableOfQuestions has to move past the new cap. I resize the file to 100 MB and expect "pèse 100,0 Mo" and "dépasser 64 Mo". The rest of the wording stays the same, including the 90-question hint. The test should also still confirm that nothing new appears in the folder.